When a texture fails to load, the message names the file but gives only a bare reason, such as a system error string or a program text. It never gives the error number that other file messages now show. The message should give both the number and the reason, in the same form every other file failure uses. A file that can be read but holds no usable image should still say that plainly.

Today texture_load_failure_text picks the reason by hand. kOutOfMemory maps to kStrNoMemory, kBadArgument maps to kStrTextureBadData, and any other code goes to strerror, or to "error" when the code is not positive. No number appears anywhere. The other file messages are moving to error_code_text, which gives "number: reason", probably using the path to refine it. Texture failures should match them, and the hand-written out-of-memory branch should go too. The render job tests now expect "(8: not enough memory)" from error_code_text, so that branch is no longer needed.

The one case I keep is kBadArgument. That code means two different things. If the file can be read, the data is wrong and the program's own texture text is right. Otherwise the path is probably the problem, and error_code_text should explain it. I tell the two apart with access(path, R_OK), so I need to include unistd.h and error_code_text's header. For the readable case I prefix the code myself as "code: text" to keep the format consistent. A test should pin three things: a readable bad image shows the texture-data text with its number, a missing file gets error_code_text's explanation, and out-of-memory shows "8: not enough memory".